Several level-run tests register a field maker for a level kind and clear it by hand at the end of the test body. If an ASSERT fails before that reset, the maker stays in the table and can leak into later tests. The registration should be undone however a test ends. The outcome field that more than one test defines should also be shared instead of copied.

In this game-screen test, SetFieldMaker("stage1", &CEmptyField::Create) runs at the top and SetFieldMaker("stage1", nullptr) runs near the bottom. A fatal assertion or an early return skips the reset, so the next test in the binary could find CEmptyField still registered for "stage1". One game-screen test file already has a scoped CMakerScope that sets the entry in its constructor and clears it in its destructor. That file also has CEndingField, which duplicates the result-screen test's COutcomeField. I'll move the scope class and COutcomeField into the shared KitchenPlay test header rather than write yet another copy.

The header now pulls in FieldMakers.h and Players.h, so this file and the other users can drop their direct FieldMakers include. I replace the paired calls with a const KitchenPlay::CMakerScope declared before CLevelRun and delete the manual reset. The panel, hints and result tests get the same treatment. A useful check is that the entry is empty again after a test fails partway.